When the removal program runs with administrator rights, it trusts the installation's uninstaller and record file even if other accounts could have changed them or the folder holding them. With rights, it should refuse before removing anything and say which path other accounts can change and why. Removal should also be serialised per installation folder instead of across all runs, so that unrelated setups do not block each other.

Today RunRemoval takes a single TInstallationLock with no folder, so every setup or removal on the machine shares one lock. Once the record is read, it goes straight to checking the destination against the system folders and then carries on. Nothing asks whether accounts other than the administrators can change the folder, the uninstaller or the record. That is a problem when the removal runs elevated and the folder was writable by other users. I want the lock keyed on the folder, matching what the setup side now does in OpenDestination. The program entry point then no longer holds a global lock for the whole run. The shared kAnotherRunMessage is probably also thrown as an exception text elsewhere, so here I add the closing period myself.

With administrator rights, I check the opened safe folder through the folder-security helpers, passing kUninstallerName and kRecordName. If an exposure comes back, the message names the destination, or the destination plus the file concerned, adds the exposure's reason, and says nothing was removed. It returns kExitBadRecord. I do this right after the record is read and before the protected-folder check, so no file is touched. Without administrator rights, the check is skipped, as in the setup's ProtectDestination. Tests should cover an elevated run against a folder that other users can write to, an exposed record file, a missing uninstaller (which should count for nothing), a protected folder that proceeds, and a non-elevated run that is not refused.